The data-check tests carry more scaffolding than they need. They keep their own four-field row type that copies the survey record field by field before every encode. They also have a file-level helper and a case struct that only the one table-driven test uses. This makes the test harder to read and gives the row type a second place where it must follow the record. I want the test to build rows as survey records directly and to keep its one-off setup inside the test that uses it, with no change to the checked outcomes.

Today the anonymous namespace defines a Row struct with x, y, z and note strings. fileOf turns each Row into a SurveyRecord field by field before calling encodeRecord. The copy adds nothing: if SurveyRecord gains a field or reorders its fields, Row and the copy must be changed with it. Making Row an alias for SurveyRecord lets fileOf pass each row straight to encodeRecord. It keeps the Row name, so goodRows, goodWith and the brace-initialised rows such as {"abc", "3", "5", ""} still read the same. This holds only if SurveyRecord is an aggregate of those four strings in the same order, which the old SurveyRecord{r.x, r.y, r.z, r.note} construction suggests. I still need to check that every field access elsewhere in this file uses names that SurveyRecord really has.

The Case struct and withBadNote exist only for OneFileForEachFinding, so I move both into that test. Case becomes a local struct. The corrupted file becomes a local string built from fileOf(goodRows()), with byte 65 * 2 + 45 set to 0xFF, and the "note not GBK" entry uses that string. The offset and the comment explaining why 0xFF is invalid stay the same. I could have kept the helper and only dropped Row, but a one-line mutation reads better next to the case that depends on it.

None of the expected findings, messages or outcomes change, so the test keeps pinning the same behaviour. The real check is that the test still compiles and every case passes, especially the GBK case and the rows given in braces. In the file-name test I also fold the three pointer fields onto one line and drop cases that repeat endings already covered.